When a window with a focused but disabled control is reactivated after another window, screen readers are told about whatever control Qt hands the activation focus to. They are not told about the control that actually keeps the focus. Assistive technology should end up announcing the held control, so users hear where focus really is.

Today HeldFocus notices when Qt gives focus to a widget on window activation (m_givenByActivation). It clears that focus and returns, so the disabled control keeps logically holding the window's focus. Qt, however, sends its own QAccessible::Focus event for the widget it chose once that handler returns. Nothing tells assistive technology afterwards that the greyed control is the one with focus, so the last announcement names the wrong control. Sending the event synchronously inside the handler would not help, because Qt's own event comes after it. So I queue a TellHeld call that posts a Focus event for m_control. I skip it if the hold is done, the control is gone or hidden, or accessibility is inactive. The widget's accessible description probably also needs to report the held focus, and that depends on FocusHeldAccessible being installed in Main early enough.

The test should switch to another window, reset what it has heard, then switch back. It should check that the last control announced as focused is the greyed one. It should also check that FocusMoves::FocusedControl still returns that control before the control is re-enabled.